The Options dialog has no way to choose the game's language. New games always follow the desktop language, so a player whose desktop is in one language cannot play in another. We want a Language choice in the dialog, with each language named in itself. It should open on the player's saved choice, or on the desktop language if there is none, and it should apply to new games. If the player leaves it as it first showed, a setting that follows the desktop should keep following it and not be fixed to today's language. It must also be reachable with Tab.

Today the dialog holds the level and timer groups, three switches (type letters, show meanings, high contrast), the words list, and OK and Cancel. Tab goes from the ticked level to the ticked timer, through the switches and the words list, then to OK and Cancel. The preferences already have an optional language, and GameState has a desktopLanguage. Nothing in the dialog lets the player set the language, so it can only follow the desktop.

I'll mirror how the words list works, because it already solves the same problem. It shows the effective value, computed from the saved preference and the desktop default. On OK it writes a preference only when the player actually changed it. For language I'll show preferences.language.value_or(desktopLanguage), indexed into kLanguages, and remember that index. On OK I'll store kLanguages[index].id only if the index differs from the one shown and is not negative. Always writing the shown value would turn "follow the desktop" into a fixed language, which is what we want to avoid.

Placement: the gap between the level and timer frames is empty, so a label and combo box fit there without moving the classic controls, and the existing geometry tests still hold. The label gets setBuddy so its accessibility links to the box. In the tab order I'll add the box after the words list and before OK, so the existing order is unchanged and only grows by one stop.

There are a few edge cases. The nullopt preference shows the desktop language and should stay nullopt if left alone. A pick that happens to equal the desktop language while the preference is nullopt is not a change and stays nullopt. That is consistent with the rule, though subtle. A saved language that differs from the desktop must stay as it is when untouched. And picking English over a saved German must store English explicitly.

In the existing test I'll add checks that the box lies strictly below the level frame's bottom and above the timer frame's top. I'll also raise the tab walk to nine presses, with the box between the words list and OK. A new table test covers four cases: nullopt untouched, nullopt to German, German to English, and French untouched. Each uses an English desktop and checks the accessible name "Language", the initially shown native name, and the stored preference after OK. The header needs a languageBox() accessor and the new member.